Settings-path derivation and project helpers assume POSIX paths. ExpandLongPath does its own canonicalisation in portable code, and UserSettingsPath only recognises '/' as a separator. On Windows a backslash path is mishandled when placing the ".ini" file. This should work on Windows as well as Linux.

Right now ExpandLongPath calls std::filesystem::canonical directly. UserSettingsPath then looks for the last '/' to decide whether a dot belongs to the file name or to a directory. On Windows, canonical paths use backslashes. With only '/' counted, slash is npos, so a dot in a directory name could be taken as the extension and the ".ini" suffix would go in the wrong place. I am moving the canonicalisation into the platform layer as LongPath, next to OwnExecutablePath. Each platform can then resolve long paths in its own way. ExpandLongPath becomes a thin forwarder, and this file no longer needs <filesystem> or <system_error>. I prefer this over adding a Windows branch here because it keeps OS details out of project code.

UserSettingsPath should use find_last_of("/\\") so that either separator counts. One thing still needs a look: WorkingFolderBaseName relies on LastComponent, which probably should accept backslashes too. The related file writers switch from ::rename to fs::rename because rename() refuses to overwrite on Windows. They also use path.string().c_str(), since on Windows path.c_str() is wide.

Tests should cover three cases. A path with a dotted directory and an extensionless file, using either separator, gets ".ini" appended. A normal extension is handled correctly. An empty or unresolvable path gives an empty result.